The channel router has to include the channel server's header just to learn whether direct channels are on and where their sockets live. Both facts are policy about the runtime directory and the INTERPROC_DIRECT_CHANNELS environment variable. They have nothing to do with serving channels. Give these answers a home of their own, so the server, the router and any later user can ask for them without depending on one another. Behaviour must stay exactly the same.

Right now the server's source file defines two free functions. privateRuntimeDir() returns XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by geteuid() that grants no group or other permissions, and an empty string otherwise. directChannelsEnabled() caches in a static whether INTERPROC_DIRECT_CHANNELS is anything but "0". The server's header declares both, and that is the only reason the router includes that header: it uses them in route() and when reading an offer in offered(). I'm moving both functions into a small channelplace unit and putting them in a ChannelPlace namespace or class, so the call sites read as ChannelPlace::directChannelsEnabled() and ChannelPlace::privateRuntimeDir(). The server's source then no longer needs QDir or QFileInfo. The router includes channelplace.h instead of channelserver.h. I still need to check that it doesn't rely on anything else that header pulled in. Identity is being moved out of the bus object header into its own header in the same tidy-up.

The bodies move over word for word. The static cache keeps its once-per-process reading of the variable. The empty-string result still makes listen() return early and feeds an empty directory to readOffer. A test should check that an unset, relative, foreign-owned or group-accessible XDG_RUNTIME_DIR gives an empty result. It should also check that a private one comes back unchanged, and that the variable set to "0" turns routing off.